The download now keeps the received runtime archive open on a handle that it holds, and the file goes away when that handle closes. The test helpers cannot read such a file through its handle, and they cannot convert Windows paths to Linux paths or start Linux tools from a test. The Wine-side checks need both, so these helpers should be usable from other test files.

The download tests used to compare the served bytes against the destination by reading it by name with readFileBytes. Now the file is created with delete-on-close and handed back through ReceivedFile, so the tests have to read it through received.handle(). I want a small helper that reads from wherever the handle's position is to the end. Reading from the start would hide a position bug, and reading by name would not match how the file is unpacked later. The file already has drain, which probably backs readFileBytes, so readRestOf can wrap drain. It should not close or seek the handle, because the test calls received.reset() afterwards and then checks that the path is gone.

The new test on what other processes can do to the held file probably wants to try replacing or linking over it from the Linux side under Wine. unixPathOf and runUnixTool already do that work but sit in an anonymous namespace. I'll move them out and declare them in the header, and move the explanatory comment (that Wine gives no waitable handle, so we poll `done`) onto the declaration. unixPathOf returns an empty path off Wine, and callers must handle that the way removeDirectoryLink does. A test should check that readRestOf returns exactly the served bytes.